Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and later real changes get mixed up with whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes out clean and future reviews show only meaningful edits.

In this file, the Program tests build argument lists for folder.Run and for the TerminalSession constructor. Those calls were wrapped by hand at odd points. In RefusesAPasswordFileOthersCanRead, the call breaks after the opening parenthesis. In AsksOnTheTerminalAndShowsProgressThere and ATerminationSignalStillLeavesCompleteResults, the initializer list is split across three lines even though the formatter would pack it differently. Other files have the same drift: create_symlink in ProgramFolder and the one-line TerminalSession::Type both overflow the line, and some long ElementsAre expectations and string concatenations in the benchmark are wrapped in a non-canonical way.

Fixing these by hand would just produce a different set of hand-made choices. So I would run the project's formatter over the affected sources and accept its output as it is. The only things that move are whitespace and line breaks; tokens, argument order and string contents stay identical. I need to check adjacent string literals with care. The formatter may put "Bl\xC3\xA5" and "b\xC3\xA6r.Marrowby" on separate lines, but it must keep them as two literals. Merging them would let the hex escape swallow the following b and change the bytes. The same applies to "Object-3.Sales.Marrowby@" followed by "<=2030-01-01T00:00:00Z": splitting across lines is fine, but joining the text is not required.

This needs no new tests. The existing test and benchmark code should compile and behave exactly as before. The real check is that running the formatter again over these files leaves them unchanged. I would also rebuild everything touched, including the benchmark, to confirm that no brace or literal boundary was disturbed.